The remote listing parser only hands back finished pane rows: captions, size text, type and date strings. Nothing downstream can get at what a server actually said about an entry, such as its kind, exact size, modification time, link target or owner. The line as received is lost too, because lines are trimmed before parsing. I want the listing parsed into exact entries that keep their original line, with year-less dates resolved against a given current time. The pane must show the same rows, in the same order, as it does today, so nothing the user sees shifts.

Today `ParseRemoteListing(listing, lookups)` does everything in one pass. It splits the text, decides between long and short format, searches each line for its month, and builds `ListingRow`s straight away. The file-type and icon lookups are consulted along the way. `SplitListingLines` returns trimmed `std::string` copies sorted ignoring case. So once parsing is done, all that is left is display text: " Pub", "?? KB", "Mar 04  2019". The structured facts and the raw bytes of each line are gone.

I'm splitting that pass in two. The first step parses the listing into `ListingEntry` values, given the listing and a "now" time. The second step, `MakeRemoteRows(entries, lookups)`, turns those entries into rows. The lookups belong only to the second step, since file types and icons are presentation. The current time belongs to the first, because a date that shows only the time of day needs a year, and tests need that to be deterministic through `kNow`. I considered keeping the old signature and adding the entries on the side. I decided against it: two code paths would drift, and the row builder is easier to trust if it works only from an entry. In this file I add a small `Rows` helper that composes the two steps. That way every existing row expectation stays word for word, and those tests act as the check that the pane is unchanged.

The line splitter changes with this. To keep each entry's `Raw` as received, `SplitListingLines` has to hand back untrimmed `std::string_view`s into the listing. It still drops empty lines and lines of nothing but control characters, and it still sorts ignoring case, but by the trimmed text. The existing splitter test gets renamed and now expects "\tA line", " a LINE", "  b line ", "c line". That is the same order as before, but with the leading and trailing blanks kept. "A line" and "a LINE" compare equal once case is ignored, so the test also pins the tie order I have to preserve. A new test parses " -rw 1 u g 5 Jan 01 12:00 a.txt\t". It checks that `Raw` keeps both the leading blank and the trailing tab, while `Name` is just "a.txt". That guards against trimming leaking into names or being lost from the raw text.

The month search is the most delicate part, so I'm adding two cases to the month table. One is "a jan feb c", where two month tokens share a single blank between them. The other is "x may a may b", where the same latest month appears twice. The test should pin which occurrence wins, at position 5 in the first case and position 1 in the second. The existing rules should keep passing unchanged: a date field beats a later token, the leftmost date field wins, and a time needs a colon.

The format tests still have to hold through the new route. Those are short listings with capitalised names and bracketed folders, the total-only listing, dropping monthless lines in long listings, and a monthless first line forcing short format. The row builder now capitalises names for name-only entries. Folder versus file now comes from the entry's kind, and date text comes from the entry. The degenerate brackets case still needs `UnsafeLocalName` computed from the shown name. Missing lookups must still give an empty type and `kNoPicture`.

Outside this file, the fuzz-style tests need to compose the two steps too. They also need to cover the stream parser, checking that every entry's raw line really occurs in the listing. The captured-listing tests should check exact entry fields rather than captions. Any other caller of the old signature probably needs a look.